The shelving-filter entry points that choose a design by kind (low and high shelf, first and second order) each repeat the same four-line if/else. That duplication sits beside similar cleanups elsewhere in the filter code. Make these dispatchers compact and uniform, and keep the behaviour exactly as it is: kind 1 selects the B form and any other value selects the A form.

Right now setCoefLOWS, setCoefLOWS_2, setCoefHIGS and setCoefHIGS_2 all test kind == 1 and forward f, gain and fs to either the _B or the _A variant. Every branch has the same shape and takes the same three arguments, so the four-line if/else bodies are boilerplate that hides the one real decision. I want each body to show that decision in one expression. I'll pick a member-function pointer with a conditional and call it through this->*. That works because both variants in each pair share the signature void (double, double, double). I'll also widen the section comment so the rule "1 is the B form, anything else is A" is written down once. I considered a lookup table indexed by kind, but kind is a short and every non-1 value, including 0, negatives and 2, has to fall to A. A table would force clamping, and the comparison handles that cleanly.

The behaviour must stay identical, and the parentheses matter: the conditional has to sit inside (this->*( ... )) before the call. The call also depends on the _A and _B variants not being overloaded, since that would make &FILTER::setCoefLOWS_B ambiguous, so I need to check that they aren't. A test should pin down that kind 1 gives the B coefficients and that kinds 0, 2 and -1 give the A coefficients, for all four functions.